The test rig in core/EnvironmentRig.h knows how to assemble an ImageContext, so this core test helper depends on the render layer. I want the rig to stay free of render types. Image-related tests should still get the same context for the rig's device.

Right now EnvironmentRig includes render/ImageContext.h and has an Images(loader, archive) member. That member builds an ImageContext from the environment's Device, Scaling and Tables, plus the given loader and archive. Every windowed render and scene test calls rig->Images(...), so core test support reaches up into render. The fix is to take that member off the rig and drop the include. A free function, RigImages(rig, loader, archive), goes in a render-side header and builds the same ImageContext. I'm not adding a render dependency somewhere else in core, because that would only move the problem.

Every caller needs updating. That includes the text, image loader, media, statistics text, animation node and particle tests. They switch their include and call RigImages(*rig, ...) or RigImages(rig, ...). Some callers pass nullptr for the loader or archive, and those calls must still work. Their test files may still use EnvironmentRig directly, so the new header probably has to bring in core/EnvironmentRig.h itself. The existing windowed tests should pass unchanged; that shows the context is equivalent.